When Game.ini carries a deny entry that keeps the account from writing it, with no read-only attribute to show it, a repair must not get around that. Replacing the file whole could swap a fresh copy into its place, and that copy would be the account's to write, so the owner's protection would quietly disappear. The repair should fail with an access-denied box and leave Game.ini's bytes and its protection as they were. After the box closes, the keyboard focus should be back on the launcher. The unprivileged test table should cover this case.

The table of `CannotWrite` cases in the unprivileged end-to-end test covers several ways the account can be blocked. A locked folder is one, and there the in-place rewrite is expected to succeed. A file held open without sharing is another, and there `ERROR_SHARING_VIOLATION` is expected. Each case arranges a `Before` state, plants a cause, clicks repair, and expects either a failure box with a given error or a silent repair. It then takes the cause away and compares Game.ini. No case covers a file that denies writing through its access list alone. That is the case where replacing the file whole could succeed even though writing the file itself is refused.

I'm adding a `Before::WriteDeniedFile` state. `Arrange` writes `kBefore` and then sets an `Access::WriteDenied` entry through `Permissions`. That access level probably still needs adding to the permissions helper, and tests/unprivileged.sh needs to write the same bytes into the file the account may not write. For the cause, I'm not adding another planting step. I'm using a check, `RefusesWriting`: it opens the file for `GENERIC_WRITE`, expects `ERROR_ACCESS_DENIED`, and requires that `FILE_ATTRIBUTE_READONLY` is clear. That way, if the helper quietly fails to set the entry, the case cannot pass. It also keeps the case about the access list and not about the attribute. The undo is `Nothing` and `repairsOnceUndone` is false, because the protection is never meant to go away.

The test has to show that the protection survived, not just that the bytes did. A swap that put identical bytes back would still pass the `StateOf` comparison. So `CannotWrite` gets a `protectionStays` flag, false by default so the existing rows keep working. When it is set, `RefusesWriting` is run again after the undo. Whether the launcher already checks that it may write the file before it swaps one in still needs a look. If it doesn't, the launcher must probe write access on the existing file first and report the error it gets.

While I'm in the failure path, I also want it to show that the box let go of the keyboard. After `ExpectFailureBox`, I wait up to 3000 ms for the focus of the launcher's thread, taken from `FocusOf`, to be a child of the launcher window. Otherwise a box that leaves focus nowhere would pass unnoticed.

The success path currently sends `WM_NULL` and then sleeps 300 ms before checking that no dialog appeared. That is a guess at timing. A sent message is probably handled ahead of anything still waiting in the posted queue, so it doesn't prove the click itself was processed. `PostedMessagesHandled(repair)` posts `BM_SETSTATE` twice and waits each time until the button reports pushed. That shows the posted queue ahead of it has drained, so checking `TopWindows` for `#32770` afterwards actually means no box came.

The new row pins down several things. The error must be `ERROR_ACCESS_DENIED`. The launcher must keep running, and focus must return to it. Game.ini must be unchanged, and the file must still refuse writing afterwards. The folder's entries must match what they were, so no temporary file is left behind from a swap that was started and abandoned.